When a half of the exchanger has several outlets (hot: the single outlet plus connections; cold: C1, C2), the CI solids substream currently takes the full flow at every outlet that is not free water. The solids therefore leave the half more than once and the mass balance breaks. Each outlet also issues its own molecular weight and density calls into the half's single shared variables, and it links its enthalpy to the holdup or side model. The substream should leave by exactly one outlet. The other outlets should keep the substream's state but carry zero flow. Only the carrying outlet should supply molecular weight, density, and the side or holdup enthalpy and flow.

At the moment every outlet visited by Ci::Outlets is treated the same way. OutletProperties issues the PMOLWEIGHT call into c.mwOut and, in the static case, the PDENS_MOL_CISOL call into c.rho for each outlet. These are the half's single variables, so two outlets give them two defining procedures. HoldupOutlet, BothHoldups, OutletHoldup and NoHoldup also set each outlet's F_CI to the holdup product or to the inlet flow. They tie the side's OUT_F_H_CI, or the holdup's OUT_P_H_CI, to each outlet's H_CI. With both the single outlet and connections present, or with the cold half's C1 and C2, the substream is counted twice and the system is over-specified.

The root problem is that nothing says which outlet the solids leave by. The companion header is getting SolidsOutlet for that, shared with the NC half. It picks the single outlet if it is connected, else the first non-vapour, non-free-water connection by name, else the first vapour connection. I add a small Carries(p) on Ci that compares the port against it. I also add an OutletFlow(p, source) helper, so every flow statement reads "source where it leaves, zero elsewhere" in one place. The NC code gets the matching helper, so the two substreams follow the same rule.

I could simply skip the non-carrying outlets altogether. But the composition, PSD and attribute links in StreamLinks still have to define those ports' state. Their F_CI also has to be pinned, or it would be left free. So StreamLinks keeps running for every outlet, and the flow equation still exists everywhere, only with a zero right-hand side for the other outlets. The enthalpy procedure in OutletProperties also stays per-outlet, because H_CI belongs to the port. Only the calls that write shared half variables (mwOut, rho) and the equations that tie the side or holdup enthalpy and side flow to a port are limited to the carrying outlet. The volume equations stay per outlet and read the shared rho or the dynamic holdup density. In NoHoldup I return after the flow statement for non-carrying outlets, which drops stmt + 13 and stmt + 14 there. OutletHoldup only calls EnthalpyInflowAt for the carrier.

On edge cases: when no outlet takes solids, SolidsOutlet returns null. Carries is then false everywhere, so all flows go to zero and no weight or density call is made. That probably needs a look later, but it is no longer over-specified. Free-water connections are already excluded by Outlets. A vapour-only connection carries the solids only when it is the first, by name, of candidates that are all vapour connections.

Statement numbering is kept as it is: a skipped equation simply leaves its number unused, so the existing ordinals for each form stay stable.

The test for each half's form should pin the new emitted sequences. In the hot static prefix, the second outlet loses its weight and density procedures (896p, 898p). In the cold prefix, C2 loses 1235p and 1237p. Each holdup form drops its second 907/925/970 and its second side links (1090, 1091). The repeated per-outlet link block keeps its flow statement but loses the first entry of the duplicate, which the revised expected strings show. The comment above the test should state the one-outlet rule, so a reader knows why the sequences are asymmetric.